Opening a serial device currently switches off whatever flow control the line had, and changing the line settings offers no way to keep it. Devices that need hardware or software handshaking, set up beforehand by the user or the system, stop working once this code touches the port. Opening and reconfiguring should leave the line's flow control as it was.

Today the documented contract of OpenDevicePath says the line ends up raw, 8N1, receiver on, modem lines ignored, no flow control, at the rate it had. So the rate is inherited but flow control is forced off. The comment on SetSettings says it applies all four values in raw mode and says nothing about flow control. The implementation probably clears the handshake flags on open and may rebuild the whole terminal state in SetSettings, dropping them again. That is the cause: a port configured for RTS/CTS or XON/XOFF loses it the moment we open it, and a later settings change cannot restore it. Flow control is not one of the four values in LineSettings.

I prefer inheriting flow control over adding it to LineSettings. It matches how the rate is already treated on open, keeps the interface unchanged, and lets whoever set up the port decide. The implementation has to stop touching those flags in both places, and SetSettings must change only what it sets. The header comments must say this. A test should put a terminal node in a known flow-control state, open it, and check that the state survives OpenDevicePath and then SetSettings. It should also check that raw mode and 8N1 are still applied.